The document class keeps its whole state as one flat pile of members: station data, settings, results, derived caches and view state all sit side by side. This makes it hard to see what belongs to what, what a save must include, or what a recompute may touch. The cell type and the mouse phase are bare integers with magic values. The cells outline is stored in plot-view coordinates with a snapshot of the scale and origin, so it has to be remapped whenever the view changes. I want the state grouped by purpose, meaningful named values for cell kinds and pick phases, and an outline that stays valid whatever the view does.

Right now every method reaches straight into members like `stations_`, `coordinatesFormat_`, `avUtmZone_`, `estimateFaults_`, `strainAtPoints_`, `slice3D_` and `shouldComputeStrain_`. Nothing in the names says whether a member is input data, a user setting, a computed result, a lazily derived cache or view state. The datum is read as `arrayLim_[11]`, a position in an array that means nothing at the call site. `kindOfCells_` is an int where 0 means none and 1, 2 and 3 mean Delaunay, nearest-neighbour grid and distance-weighted grid. `computeStrainAtPoint` takes a phase of 1, 2 or 3 for press, drag and release. Each of these is a small trap on its own, and together they make the document hard to reason about.

I want to split the state into a few value parts, each with its own header: `data_` for stations, polygons, format and UTM zone; `settings_` for slice, method parameters, thread count and the support rule; `results_` for every estimate, the fault tallies, the report text and history, and the cells; `derived_` for the adequate station lists, the extent with a named `datum`, the average zone and the "should" flags; and `view_` for the current tab and the cells outline. The transient state of a point pick (the stations copied at press, their minimum error, the point count at press, the nearest stations and the alpha-circle flag) gets its own `results_.pick` group. Before, these were scattered as `adeqStationsSAP_`, `minErrorSAP_`, `strainPointsAtMouseDown_`, `nearestStationsPoint_` and `drawAlphaCircles_`. Once the data is grouped, the header no longer needs to define `OutlierMarks`, `CellsPath` and `CountForMenuItems` inline; they can live with the parts they belong to.

The int for the cell kind becomes a `KindOfCells` enum with `None`, and the switches in `computeStrain` and `recomputeKinds` then list every case instead of using `default`, so the compiler can warn if a kind is added later. The phase becomes `PickPhase` with Press, Drag and Release. The save code still writes `qint64(results_.kindOfCells)`. I must check that the enum keeps the values 0 to 3, or old files will read back as the wrong kind.

The larger semantic change is the outline. Today `cellsPath_` stores the outline in view coordinates together with the scale and origin at the time it was drawn. `transformCellsPathToCurrentScaleAndOrigin` remaps it to the present view on every use, and it falls back to the raw outline when the stored scale is zero or not finite. Keeping the outline in the computation frame, which is the view at the identity scale and origin, removes that remapping. It also removes the dependence on `scaleAndOriginSource_`. The job gets `view_.cellsOutline` with a default `ScaleAndOrigin`, and `indexesForDelaunay` does the same. On save, the outline is written with the identity scale and origin, so it reads back unchanged. Reading an older file whose saved scale is not the identity probably still needs one conversion on load, and that path needs a look. Setting the outline from a polygon now goes through a method that converts into the frame.

The rest of this file is mechanical renaming, but the behaviour has to stay exactly the same. That covers the order in press and drag, where the placed point is popped only when the count exceeds the count at press. It covers release honouring `keepPoint`, and the rule that `strainComputed` is cleared when `anyResult()` finds nothing. The other files, such as serialization and the header, change along with this.

Tests should pin down several things:
- a save and load round trip keeps the cell kind and an outline unchanged;
- a legacy file stored with a non-identity scale yields the same Delaunay station set as before;
- Delaunay selection does not change when the view is zoomed or panned;
- a press, drag and release sequence with and without `keepPoint` leaves the same points;
- `recomputeKinds` returns the right kind for each enum value.